When Open fails partway, for example because an index tag's tree turns out to be damaged at the first positioning, the table stays half-open, holding its files and lock. A failed Open should leave the handle inactive with nothing held. Where CreateIndex permits, a damaged index should be repaired on open.

Today Open runs openFiles under guarded, builds the field objects, switches to Browse through setState, and only then positions through orderFirst. After that it may position again through seekVisible when recno_ is non-zero. Damage deep in a tree shows up only when that walk happens. By then the state is Browse, the fields exist and the files are open, so the exception leaves a handle that looks active and still holds its file and lock. I will put the whole sequence in one guarded block. On any failure it sets state_ back to Inactive, clears fields_, calls closeFiles and rethrows.

I set state_ directly and send StateChanged only after the block succeeds, so a failed open never announces a state it did not reach. I assume setState sends that event today. The first positioning becomes a single seekVisible from orderFirst in a helper. When the error is UnreadableIndex and CreateIndex, ReadOnly and IndexList all allow it, the helper rebuilds the index and retries. Tests should check both paths on a corrupted tag. With ciNever, Open throws, Active() is false, AfterOpen does not fire, and the file can be opened again. With rebuilding allowed, Open succeeds on the first visible record.